Sound, rendering and object code are coupled through nullable function-pointer hooks, and the terrain loader uses a weak symbol for spline loop patching. When a hook is never wired, work is skipped silently. Modules should call each other directly so missing pieces fail loudly.

Right now InitSoundTools writes UpdateListenerLocation into gOGLServices.updateListener and StopAChannel into gObjNodeServices.stopChannel. ShutdownSound clears each pointer only if it still holds our function. Any caller has to null-check first, so if sound was never set up, the listener update or channel stop is quietly dropped. The terrain loader has the same problem with its weak PatchSplineLoop: loops silently keep the preview points from the file. I want direct calls instead. So the sound module stops registering hooks and no longer needs the ObjectsServices and OGL_SupportServices includes. The terrain loader calls FindSplineLoopFault and PatchSplineLoop from Splines.h and fails with the loop index on a fault.

The render and object code then has to call UpdateListenerLocation and StopAChannel itself, and I still need to find every place that reads those hook fields. If nothing else uses them, the fields can go. The edge case is timing. Before InitSoundTools or after ShutdownSound, the hook was null and the call skipped. Now it reaches sound code, so I must check that both functions tolerate running with no sound state. Tests should pin down that deleting an object stops its channel, that the listener is updated each frame, that shutdown order does not crash, and that a faulty spline loop aborts loading with its index.